When a graphics print is started and the printer's resolutions cannot be read, nothing is printed and the user gets no word of it. The dialog still runs and the chosen settings are kept, but the failure is never reported. The user should see the usual "Printing failed: <reason>" message with the printing system's reason, so that a printer that does not answer can be told apart from a print the user cancelled.

In this file the failure report is a helper inside the anonymous namespace, reportfailure. It formats "Printing failed: %s" through errormessage, and only runprintjob and printfilebymime use it. printgraphics, in another file, keeps the status and reason from asking the printer for its resolutions. When that status is not kPrintDone it still runs the print-graphics dialog, skips the page setup and prints nothing. It has no way to reach the helper, so it stays silent. I don't want a second copy of the message format there. Instead I'll move the helper out of the anonymous namespace, rename it reportprintfailure, and declare it in the print settings header next to clearpageformat. The more specific name suits a function that is now visible outside this file. Its existing callers here only need the rename. In printgraphics the report goes after the dialog returns, so a cancel in the dialog still returns early and reports nothing.

The test should set the fake system's resolution status to a failure and give it a reason. It then drives the dialog to choose full page and press OK, and checks four things: the output type is kept, nothing is printed, no page format is stored, and exactly one message reads "Printing failed: the printer does not answer". The doc comment on printgraphics should describe this path too.